The in-memory test platform has no way to stand in for Windows access-control lists or for the current account. Tests therefore cannot check that a run copies a file's DACL onto its target, or how it behaves when a volume has no security or the account lookup fails. The memory platform needs a security service that tests can configure and inspect.

Today the memory platform factory builds clock, files, devices, network, registry and power, but nothing for security. The platform struct is gaining an ISecurity slot, and the Posix side answers err::NotSupported. The memory platform therefore needs its own implementation. It should keep an account that tests can set, defaulting to "User" of domain "VOGPC", plus an optional lookup error that CurrentAccount returns instead of the names. The account state sits behind a mutex, since runs may query it from several threads. For CopyDacl, I won't keep a separate table of ACLs. The memory file system is gaining per-node DACL text through GetDacl and SetDacl, so the security object takes a reference to MemFiles and reads from the source and writes to the target. That way inheritance, moves and Security faults all flow through the file system's own code paths.

There are edge cases to handle. An empty DACL text means the entry has no DACL, so the copy reports err::NoSecurityOnObject instead of writing an empty one. Errors from GetDacl or SetDacl, such as a missing path or an injected Security fault, pass straight through. In the factory I create the security object after MemFiles exists and expose it as MemSecurity, as the other services are. Tests should pin down the default account, a configured lookup error, a DACL copied onto the target, the no-security case, and the propagation of a Security fault.